If someone points backup or restore at the data directory itself, by the same path or by another name for it, the tool goes ahead and copies files onto themselves, which can damage live data. Both commands should refuse with a clear error, exit with status 1, and leave the data files untouched.

Today backup_files goes straight into copying each storage::FILES entry from data into copy. restore_files sets up its services scope, collects the files present in copy, and then writes them into data. Nothing compares the two directories first. A plain path comparison is not enough, because one directory can be reached by more than one name. So I check what the two file services actually see: create a probe file through the copy service, see whether it exists through the data service, then remove it. If the probe cannot be created, I treat the directories as different and let the normal error paths handle things.

The check has to run before any file is touched. In restore it goes inside the services scope, so the probe goes through the same setup as the rest of the work. The test calls both commands with the same Files object. It checks that each returns 1, that err holds exactly the two messages in order, that INVENTRY.DAT keeps its bytes, and that INVENTRY.K01 still exists.